Once a folder listing stops being shared, its full list of names and hidden flags is still held in memory until another folder is read. For big folders that is wasted memory for as long as the app runs. Also, each time a list is told to read again and then reads, another clean-up event is queued. A stale listing should be freed, with at most one clean-up event pending.

Right now folderReading shares g_reading while g_readingFresh is true. A queued lambda later sets the flag to false, and forgetReading only clears the flag. The folders and files vectors stay filled after they go stale. Also, when forgetReading runs between a read and the queued event, the next read sees the flag false and posts a second lambda, so several can stack up. I split the two jobs. g_forgetPosted only tracks whether a clean-up is already queued. Freshness becomes "g_reading.folder is non-empty and matches". Both forgetReading and the queued lambda reset g_reading to empty, which frees the listing. forgetReading has to be defined before folderReading so the lambda can call it.

Edge cases: after a forget and a reread, no new event is posted. The pending one still clears the reread listing when it runs, which is the same end-of-events timing as before. An empty folder argument never counts as cached, which is probably fine. A test should pin down three things. Two reads of the same folder in one event pass iterate once. After events are processed, the stored listing is empty. Calling forget and then reading again queues no extra clean-up.